When an installer steps a value in the Injectors or Level thresholds dialog, closes it and reopens it before the ECU has taken the write, the dialog should show the edited value, and the next step should build on it. Today it seems to fall back to the ECU's old value, so two steps can land as one. Separately, stepping the change-over temperature through 40 to 45 should leave the delay alone; it seems the delay is instead overwritten by an entry from the cold-temperature list that the installer never picked. Both are silent data errors on the ECU.

Both failures come from the same blind spot in the edit model. A dialog or combo box probably fills itself from the last zone read off the ECU, not from what the installer has edited but not yet written. While the write is in flight, a freshly opened dialog sees the old ECU value. Its scroll bar starts there, and the next step is computed from it, so the first edit is lost. With the change-over temperature, 35 and 40 use the cold list of delays and 45 the warm one. Repopulating the delay combo while passing through 40 probably counts as a selection and stages a delay write that nobody chose.

I could make closing a dialog wait for its write, or block reopening until the zone has been polled back. That only hides the race, and it stalls the UI on a slow or silent link. The honest fix is for each dialog to take its initial value from the pending edit when one exists, and to step from that. For the combo, only an actual user choice should stage a delay write. Refilling the list must keep the ECU's delay, or pick whatever matches it. The exact places that seed the dialogs and refill the delay list still need a look.

The tests must make the race certain, not lucky. With the simulator told to silence cmd=17 forever, the zone-3 write cannot land until I clear it. The first test is parameterised over the two dialogs, Injectors (CmdTpyInj, FrmInjSet.HScrTime(1), Right, offset 34) and Level thresholds (CmdTpyGLS, FrmLevelSetting.HScrLevel(1), PgUp, offset 46). Each case opens the dialog, steps once and records the bar's value, then closes and reopens. The reopened bar must show the recorded value. A second step follows, then the silence is cleared, and zone 3 at the offset must become the two-step bytes ("C8 00" and "32 03"). A single-step result there would mean the second step started from the ECU's value. PrintTo and the name generator keep failure output readable.

The second test records zone 3 at offset 55 before choosing "40" then "45" in CmbSwtchTemp. It waits for offset 2 to read "2D 00", so the temperature write has certainly landed. It then waits for a poll past that moment before checking that the delay bytes are unchanged. Without that wait, a stray delay write could still be queued and the check would pass too early.